The video entry point is named VideoOpener, and what it hands back is called a VideoSource. Both names are misleading, because opening a video here means reading and indexing its frames, not just opening the file. The code should say what it does, and every caller should use the clearer naming: benchmarks, tests and the sound and copy roads.

This file is a benchmark. It builds an hour-long file, prints its size and frame count through the video entry point, and then times several steps against ffprobe and sha256sum. Those steps are reading the movie box, opening the video, opening it with avformat and hashing it. The benchmark reaches the entry point in two places: the frame count and the "opening" measurement. With the entry point renamed to VideoIndexer, the include and both calls have to follow. The timed work stays the same, and the local variable "opening" can probably keep its name, since it still labels what is measured.

I am renaming rather than adding a forwarding alias. An alias would leave two names for the same thing. Other code that is changing at the same time already uses VideoIndexer::maxSamples, VideoIndexer::demuxedStart and an IndexedVideo result, so this file must not lag behind. The result type is never named here, so no variable type changes in this file. I still need to grep for any remaining VideoOpener or VideoSource uses, including printed benchmark text. No new test is needed. The build is the check, and the existing tests that open hd.mp4 or copy.mp4 should behave as before.